Per-knife speed and force can't be set from the user profile today. Cutters whose language carries these values always get the cutter's own defaults. Both the command-line cut and the GUI cut job should read them from the profile and use them. A bad entry should refuse the cut and name the offending key.

The profile header only loads and saves the material size, so the knife settings in CutterSendOptions are never touched by the profile. I'm adding a loader declared beside LoadMaterialSize. It reads section "knife", keys speed1..speed8 and force1..force8. It fills a KnifeSettings, so the header now includes cutter/cutterdialect.h, plus QString for the error text. An absent or empty key leaves the existing value alone. Anything that isn't a whole number from 1 to KnifeSettings::MaxValue fails, and the message names the key, its text and the 1-to-1000 range. The loader works on a copy and assigns it only at the end, so a failure halfway sets nothing.

I'm returning a bool with an out-parameter rather than silently ignoring bad text. That way both callers can refuse. RunCut reports the error and exits with ExitUsage. CCutJob::Run shows a message box and returns before CheckOptions runs.

Tests should pin down several things. Empty keys keep the defaults. Values 0 and 1001 are rejected. Text with trailing garbage is rejected. A failure leaves the knives unchanged.